Downloading an XG-PON meter from the command line should write a CSV that carries the same class check columns as the window's export. It should judge each reading against the XG-PON class chosen in settings.ini, and it should never use the GPON class. Today one class setting covers both PON kinds, so a GPON class can judge XG-PON readings. The export logic also lives only in the window's CSV writer, so the two outputs can drift apart. Readings at GPON wavelengths on an XG-PON card should be left unchecked, since no XG-PON class applies to them.

Today the class check reads a single `ponClass/class` key through `PonClassCheck::fromSettings(settings)`. One chosen class therefore judges both GPON and XG-PON pages. The window's CSV export builds its three extra columns (class, class_verdict, class_margin_db) itself. `extraHeader` spells out the names, and a lambda in `writeCsv` captures the class name and calls `check` on a local `powerInfoOf`. Anything else that wants those columns, such as the command-line download, would have to copy that code. It would probably drift, and nothing ties the two outputs together.

I want the class choice split by technology. `fromSettings` should take the technology and read `ponClass/gpon` or `ponClass/xgpon`. The dialog offers one combo per page, each listing only the classes of that technology. The header, the per-reading fields and the reading-to-PowerInfo conversion should move into `PonClassCheck`, so the export's `extraHeader` and `writeCsv` become one-line calls to it. The CLI writer can then use exactly the same code. I could duplicate the lambda in the CLI instead, but that is the drift I am trying to remove. Other tests that set `ponClass/class` have to switch to `ponClass/gpon` and pass the GPON technology.

Some cases need care. An XG-PON card can report GPON wavelengths, and those must get an empty verdict rather than be judged by any class. A relative reading in dB still says nothing about the level at the ONU, so it gets no verdict. A non-numeric power such as "High" keeps its "above launch range" word and an empty margin. The verdict set now includes a warning near sensitivity or overload, which shifts the expected margins and summary counts in the existing export and report tests.

The new CLI test should write both keys with different classes (GPON B+ and XG-PON N1) and start the simulator as kind 3 with 12 records. It should run `download --family xgpon --no-history --out`, then remove the settings file before asserting so the file does not leak into later tests. After parsing the CSV through the Python reader, it should check that the last three header columns equal the shared header. Each row's trailing fields must equal what an XG-PON check built from the same settings produces for that row's wavelength, power text and unit. The set of wavelengths with a non-empty verdict must be exactly 1270, 1577 and 1550, which proves that GPON wavelengths stay unchecked and the GPON class never applies.